Today the damage watcher thread makes a server round trip for every batch of damage events, even when the change is outside the captured area or a wake is already pending. Under heavy drawing this costs steady X traffic and CPU. Change detection should stay lossless without that overhead.

Right now `DamageWatcher::run` reads events, and if any damage arrived it calls `repair`. That issues `xcb_damage_subtract` followed by a sync on the watcher's own connection, and only then wakes the capture. This happens for every batch of events. Because the server reports a change only where the damage region grows, the watcher keeps emptying the region and invites an endless stream of notifies. It does this even while a wake is already outstanding, when nobody will act on them. I want to move the emptying to the capture.

`StreamCore::captureFrame` subtracts the watcher's DAMAGE object on the capture connection right before the grab. It does this only after `pool->acquire` succeeds, so a skipped tick does not empty anything. Requests on one connection are handled in order, so a change made before the subtract lands in the grab, and a change made after it grows the region again and is reported. No extra sync is needed. The watcher then sends no requests, which keeps `waitForInput`'s readable-socket reasoning exact. It also needs a `damage()` accessor, and its member has to be renamed to `damageID` so the accessor can take the name `damage`.

A test should check two things. First, a change drawn just after a grab produces another wake. Second, repeated drawing between grabs yields a single wake and no redundant subtracts from the watcher.